Garden scenes currently draw their objects strictly in the order of the scene table. That order ignores whether an object is blended and how far it is from the viewer, so opaque geometry is not drawn front to back. Unblended objects should draw nearest first, with everything else after them. It should also be possible to swap in another order and compare the two pictures.

Today `GardenScene::draw()` walks `entry().drawSequence` step by step. For each step it binds the slot, sets that step kind's state (the water's texture-matrix pulse, or the exit's sphere-map texgen, which only happens when `opera.exitOpen` is 1), and draws the step's objects. Nothing looks at blending or distance. I want the scene to hold a per-object call order (`order_`), worked out once in `loadModel()`. That function already visits every model object, so it can read each object's list plan for blending and take its distance from the garden middle, then hand both to `sceneDrawOrder` in `scenes/draw_order.h`. Computing the order in the load keeps `draw()` from re-sorting each frame. `freeModel()` must clear the order along with the placements.

Because consecutive calls may now belong to different steps, `draw()` can no longer set and reset state around a whole step. It has to track the current step and undo that step's state (texture-matrix identity, texgen off) when the step changes. The exit-closed case also needs a fresh look, since it used to `return` early. A public getter and setter for the order let a test swap orders and compare renders. Existing feedback fixtures rely on table order, so their objects become blended (header 'H' instead of 'D') to keep that order. The tests should pin down that blended objects keep table order and that per-step state never leaks across a step change.